When bad data lists a gob among the children of a parent other than its own, putting its real parent into stasis does not keep it out of the scene lists. The walk reaches it through the other parent and registers it anyway. A gob's stasis should follow its own parent chain, whichever way it is reached.

As I read it, klSceneBuildLists descends through each gob's children and decides stasis from the path it happens to be walking. If `c` has `owner` as its parent but also appears in `a`'s children, then putting `owner` into stasis stops the walk under `owner`. The walk under `a` still meets `c`, sees no stasis on that path, and adds it to `forceFields` and sets `KLGOB_REGISTERED`. I could strip `c` from the wrong child list or refuse to follow such links, but that changes how the bad data is walked. The smaller fix is to check stasis against a gob's own parent chain whenever it is reached, and to leave the traversal alone.

The test sets up that shape. With `owner` in stasis, it pins `forceFields` empty and `c` unregistered. After klGobExitStasis, `c` is reached through both parents, so it appears twice, and the first entry is its handle. The chain walk should probably reuse whatever cycle guard the existing walks have, since the earlier cycle test shows bad data can loop.